Storing a sale or a payment on an account with a very long history is slow. After "Onayla" the account window reads the whole account again and writes the balance before the new movement appears. Entries on a large ledger should show at once. Quick entries one after another must still come out right, whatever the reload and stop timers do in between. Each entry should appear exactly once, in order and after the last old movement, with correct totals. The customer's balance must be saved even if the user goes straight back.

Today `rereadMovements` remembers the selected movement's id, resets `m_sums`, and calls `m_model->reread(m_musKodu)` for the whole account. It then restores the selection. The sums are worked out separately, and the customer's balance is written in the same pass. On an account that holds a large share of a big ledger, the user waits through all of that after every stored entry. Much of the cost is a full reread, which makes no sense when only one row was added.

My plan starts from a fact about the program. While the entry window is open, nothing else in the program writes this account. So after a stored entry I can set a flag and, on the next reread, consume it with `std::exchange` and call `m_model->readAppended()`, which reads only what came after the last reread. Every other reread still goes through `reread`. The sums should come from the model's overview, taken in the same pass, rather than from a second query. I also want the customer row write moved off the critical path. A zero-interval single-shot timer can call `storeCustomerRow()` on the next turn of the event loop, so the entry shows first and the balance follows. A faster full reload was the other option the code suggests, but it still scales with the account's length, and appending does not.

Deferring the balance creates an obligation. If the user presses back before the event loop turns, the pending store must still happen. So the back path has to run it at once rather than drop it. That is the check at the end of the new test: click `backButton`, then read `Bakiye` right away with no wait.

The dangerous cases are the timer races. The reload timer can be stopped before it ever ticks. The stop timer can be restarted with a zero interval so the reload period ends on the next loop turn. `onActivated` can reread the account while the entry window is still open. Each of these must leave the appended rows exactly once: none lost, none doubled. This matters most when the grid sits at the account's end, because then the last page is already cached and must take the new rows correctly. The flag also has to be cleared whichever path reads next, and `std::exchange` does that.

Two existing tests read `Bakiye` straight after storing. With the deferred write, both must wait for it with `QTest::qWaitFor`, and a comment should say why. The rest of those tests can stay as they are. The benchmarks probably need reworking against a much larger ledger. They should count every statement the program runs and compare against raw statements on the same file.

The new test fills the account with 300 movements, opens the window, and scrolls to the bottom. It then stores four credits, one per race, with a pause now and then so a reload tick can happen. After each entry it checks three things. The row count must equal `movements()`. The last descriptions must be "H300" followed by the stored entries in order. The totals must match the added amounts, formatted with `numbers::totals`, which needs `data/numberformat.h`. At the end it compares every model row's id against the table's ids in order, using a `QSqlQuery`. Last, it checks the balance after going straight back.